Menus and menu entries in the Qt front end cannot be reached from the keyboard. There are no Alt-letter mnemonics, and a command's key shortcut is neither bound to its entry nor shown anywhere. Toolbar buttons only show the command name as a tip and never mention its key. Keyboard users should be able to open each menu and entry with Alt plus a letter that is unique among its neighbours. A command's shortcut should fire from its menu entry, and toolbar tips should show the key in parentheses. A literal "&" in a text must still display as a plain character.

Right now `ZeigeAn` runs every text through `ZeigeText(..., true)`, which doubles each "&" so Qt shows it literally. The comment explains why: the program has no keyboard shortcuts. Menus, entries and toolbar items all get plain text. A toolbar item's tip is just the raw localized string. Nothing sets a shortcut on the `QAction`, and the gadget keeps neither its key nor its last text.

I want the gadget to store two things. One is the `QKeySequence`, set through a new `SetzeKuerzel`. The other is the last localized text, so `ZeigeAn` can rebuild the label whenever the key changes. Only entries (`Rolle::kEintrag`) get the shortcut on their action. Toolbar actions just mention it, so the same key is not bound twice. The toolbar tip uses the native key text and appends " (key)" to the trimmed text. If the key is empty, or the text trims to empty, the tip stays the plain text and we avoid a dangling " ()".

For menus and entries I'll stop calling `ZeigeText` and use helpers from `ui/tasten_kuerzel.h`. `MnemonicsDerNachbarn(aktion_)` collects the letters the sibling actions already use. `MitMnemonic` escapes literal ampersands itself and marks a free letter. Because each letter must be unique among its neighbours, letter choice must look at neighbours and cannot be a fixed first-letter rule. I'll update the `ZeigeText` comment to match.

Edge cases: `SetzeKuerzel` can run before the action exists, so `ZeigeAn` returns early on a null `aktion_`, as it does today. Since siblings pick letters in order, an item added or renamed later may need its neighbours relabelled; that still needs a look. Tests should check three things. Siblings get distinct mnemonics. A literal "&" stays visible. The toolbar tip reads "Name (Ctrl+X)" only when a key exists, and menu entries carry the shortcut while toolbar actions don't.